When no sender is transmitting, the VESK receiver treats every sample timeout as a lost frame. It counts the timeout as a given-up sample, calls the lost-sample hook, and logs an ERROR line each time. An idle sender therefore looks like steady data loss, and the statistics and logs become misleading. A wait in which no sample of this stream began should be counted on its own, separately from given-up samples. It should not count as a loss and should produce only one INFO line per idle period. Waits where leaders of this stream arrived but none was acceptable should still count as lost.

Today every wait that ends without a sample goes through the same given-up path. A plain timeout with no datagram is filed under kLeaderTimeout, and the lost-frame count and the ERROR line follow from that. The comment on kLeaderTimeout calls it "no acceptable leader within the sample timeout", which covers two different situations: silence, and leaders that were refused. I want these told apart. I am adding a separate counter, kIdleTimeouts, to the RxCount enum, placed after the given-up causes and before the sample-id counters. The name table in the statistics source has to gain "idle_timeouts" at the same position, or every later name shifts by one. I am also narrowing the kLeaderTimeout comment so it only means that leaders of this stream came and none was acceptable.

Idle must not be summed into kSamplesGivenUp, because it is not a cause of losing a sample. It is a state of the sender. The outcome object in the receiver needs a third ending besides delivered and given up. Refused leaders are probably best detected from the transport's own skip counters, since they mean the sender is alive but mismatched. Datagrams of another protocol or topic, or the tail of an earlier sample, should leave the wait idle.

To log once per idle period I probably need to know whether a delivered sample's id continues the previous one. For that I am pulling the serial-number gap arithmetic out of ObserveSampleId into a free function, SamplesSkippedBetween. It returns an empty optional for a restart, meaning a backward step, the same id again, or a jump beyond kMaxCredibleIdGap. The wrap from 0xFFFFFFFF to 1 keeps its rule that 0 names no sample. Tests should pin down several things: idle waits produce no lost frames, no hook calls and no ERROR lines. There is one INFO line per idle period, so two periods give two lines. Refused leaders still count as losses.